Tests that touch serial-port lock files assume the locks live in /var/lock. On machines where that folder is missing or not writable, Qt puts its locks somewhere else, and the tests then look in the wrong place. We also need a way to check that the real program locks the port while it is open, and releases the lock when its window closes during live traffic. Because test binaries run side by side, that check must ignore locks held by other processes.

Right now the window helpers only build a window, select a port and click check boxes. Lock handling is written inline elsewhere: the discovery test builds "/var/lock/LCK.." plus the port name directly. Qt does not always use /var/lock. It walks a fixed list of folders, starting with /var/lock, /etc/locks and the spool folders and ending with /tmp, /var/tmp, /var/lock/lockdev and /run/lock, and it takes the first folder that is a readable, writable directory. I'll mirror that list in the same order, in one helper that returns the chosen folder or an empty string. The discovery test can then build its paths from that helper instead of guessing.

The new entry test needs a second helper that reports which locks belong to this process. Other tests create and drop their own locks at the same moment, so counting every LCK..* file would be flaky. Instead I list the LCK..* entries and keep only those whose first line, trimmed, equals our pid. I include QDir::System in the listing so odd file types aren't skipped. The test should record the locks held before the run, confirm that some lock is held while the port is open, and check that the list matches the earlier one after wireletMain returns.